The command-line tool can list, run and check packages in the cache, but it has no way to say what a single package actually is. A user with a cached map cannot see its title, author or player count, and cannot get its preview picture, without opening the graphical program. We want an `info` command that takes a cached package's real name (with or without its extension), its GUID, or a path to a package file. It should describe the package as text or JSON and optionally write the picture to a PNG file. We also want `list --facts` to add each map's title, author and players to its row.

The parser has one subcommand per Command value, with shared members for `--cache`, the target folders and the positional words. At the end, `finish` accepts exactly one positional only for purge-days, and for set-game-dir when `--found` is absent. Any other positional is rejected as unexpected. There is no command that looks at a single package. `list` has no option to show what a map holds, even though the engine can read package facts.

I'll add Command::Info with an `info` subcommand. It takes a PACKAGE positional, `--json`, `--picture FILE` and `--cache`. I'm reusing the shared `positional` vector and `cache` string rather than adding new fields. That way the existing folding in `finish` puts the package into `a.value` and the cache into `a.cacheDir`, just as for the other commands. Info joins the `wantsValue` condition, and its error message reads "needs one package". A separate branch for it would only copy that check. The picture path goes into a parser string and is copied to `a.picturePath`. `list` gains a `--facts` flag bound straight to `a.facts`. The help text should say that with `--json` the fields are title, author and players.

One edge case is `--picture` given with an empty value. CLI11 would accept it, and the command would then quietly skip writing. So I'll reject it in `finish` with "--picture needs a file", testing `given("--picture")` instead of only checking that the string is empty. The choice between a file path and a name or GUID belongs to the command body, not the parser. So does failing when the package has no picture or no PNG encoder is present. The parser only hands over the word. This needs Arguments to gain `facts` and `picturePath`, plus the command code and the Environment hooks for the module reader and the PNG encoder.

Tests should check several things. First, `info` finds a written map by lowercase name, by GUID and by file path, and its JSON carries the title, players and picture width. Second, an unknown name fails with "no file and no cached package is named". Third, `list --facts` adds the tab-separated facts, and its JSON gives `author` only to the map. Fourth, `--picture` writes the encoder's output and fails on a package with no picture.